When saving a page's list fails partway, for example because writing one line into the document throws, the list model keeps showing the old lines and their pending edits. Removals have already been applied and forgotten by then, so the view and the document disagree. A second save would then probably write the same edits again. Saving should always leave the model showing no lines, whether every write succeeds or one fails, so nothing stale lingers and nothing is applied twice.

Today commit first deletes the elements in removed_ from their parents and clears removed_. It then walks rows_ and writes the changes or new elements. Only at the very end does it call show(XmlNode()) to reset the model to empty. If writeChanges, writeNew, listForNewLines or an appendChild throws in between, that final reset never runs. rows_ still holds every row with its edited fields, and removed_ is already empty. The view keeps presenting lines that partly no longer match the document, and committing again would redo edits that may already be written.

Wrapping the loop in try/catch would mean re-throwing and duplicating the reset, so I would rather empty the model before touching the document. Inside one beginResetModel/endResetModel pair, I move rows_ and removed_ into local vectors with std::exchange (hence the utility include). The writes then work on those locals. Whatever happens afterwards, the model is already empty and consistent. Views also learn about the reset before any node they display is removed from the document, which seems preferable to resetting afterwards. Moving the vectors keeps the edited pointers owned by the local rows, so dereferencing them during the writes stays valid.

The clearRows helper has only one user, show, so I inline its two clears into show and drop it. A test should use a subclass whose writeNew or writeChanges throws. After commit propagates the exception, rowCount must be 0, and a second commit must neither write nor remove anything. A normal commit should still write removals, changes and new elements, and end with zero rows.